The general component class still lacks the SQL literal helpers that the old component offered. These are filter conditions, date and time literals, number and string literals, substrings, INSERT building, and the readings back. Callers that build SQL text through the component have nothing to call yet. The helpers need to behave like the originals: they should follow the component's own database dialect (Firebird or SQL Server) and its date-only setting. Quotes and brackets in values must be escaped, and the output must not depend on the user's locale. The dialect enum should also be defined somewhere the other code can reach, not in this header.

Right now the header declares `TDatabaseType` itself, as a local enum with `dbtFirebird` and `dbtSQLServer`. The component stores its dialect in `FDatabaseType` and exposes it through `DatabaseType()`. It already forwards other concerns to free functions in `kv`: dates, numbers, text and so on. There is no forwarding for SQL literals, so code that used to call `SQLTarihCevir`, `SQLFiltreKodOlustur` and similar methods on the component has nothing to call.

The literal logic itself belongs in its own unit, `general/SqlLiterals.h`, as free functions. Each takes the dialect, and where it matters the date-only flag, as explicit parameters. That unit needs the enum too, so the enum cannot stay private to this class header. I am moving it into `general/DatabaseType.h` and including that here. The existing uses of `TDatabaseType` in the class keep the same name. The tests can then name `TDatabaseType::dbtFirebird` directly. I prefer thin inline wrappers over putting the logic into the class. The wrappers pass `FDatabaseType` and `FSadeceTarih` along, and that keeps the free functions testable without building a component.

Not every wrapper needs component state. `SQLSayiCevir`, `SQLSayiCevirIns`, `SQLGetStr`, `SQLInsertEkle`, `SQLDateStrToDate` and `SQLdenSayiCevir` only forward their arguments. `SQLSaatCevir2` and `SQLSaatCevirIns1` take a `const TField*`, so a forward declaration of `TField` is enough and the header need not pull in the dataset headers. `SQLTarihCevir` and `SQLTarihCevirQ` are the only ones that use `FSadeceTarih`. `SQLSubStr` and the time converters need only the dialect.

The edge cases live in the free functions, and the tests pin them down. For filters, every value is quoted and single quotes are doubled. LIKE patterns keep `%` and `_` as wildcards. On SQL Server only, a `[` becomes `[[]` inside a LIKE, but not inside an equality. Operators 10 and 11 produce IS NULL and IS NOT NULL and ignore the value. Unknown operators such as 12 or -1 produce an empty string. For dates, Firebird writes times with dots and SQL Server with colons. Date-only output drops the time part entirely. A zero or negative date gives the empty text, or NULL in the quoted form. The output must not follow the locale, whether that is a comma decimal separator or a US m/d/yyyy date format.

Callers of the old component methods probably need a look, to confirm the signatures line up, particularly `SQLSayiCevirIns` taking `std::optional<long double>`. I also need to check that `<optional>` reaches this header, probably through `SqlLiterals.h`. The test file should cover both dialects for each builder. It should also check that a real Firebird server accepts what they write, hostile values included.